The serial port listing reports cable descriptions with their whitespace normalised, so a cable whose USB product string is "Zerva Series CPS Cable " (with a trailing space) looks like a genuine programming cable. The descriptions should be the exact product bytes the kernel reports, or absent when a port has no USB product. Ports should be listed in natural order, so ttyUSB2 comes before ttyUSB10. Also, when opening a port is refused, the message always tells the user to join the device's group. That advice is wrong when the group has no read-write access, or when the user is already a member.

Today SystemPorts asks QSerialPortInfo::availablePorts for the ports and copies systemLocation and description into each PortEntry. The trouble is in that description. The framework normalises whitespace, so a product string with a trailing space arrives identical to the real cable's name. Whatever later matches descriptions against the programming cable's name cannot tell the two apart. The only way to keep the exact bytes is to stop going through the framework and read sysfs directly.

So I enumerate the entries under class/tty of a sysfs root. I skip any entry without a device link, because those are virtual terminals rather than ports. For each port I resolve the device path canonically and walk up its parents until I find one with an idVendor file, which marks the USB device. From that directory I read product, capped at 256 bytes, and chop a single trailing newline. That newline is the one sysfs appends; any space before it is kept, since that space is the whole point. If no USB ancestor turns up before the walk leaves the root, or the product file cannot be opened, the description is std::nullopt rather than an empty string, so "no USB product" stays distinct from "empty product". The walk stops once the path no longer starts with the canonical root or has shrunk to it, so it cannot climb out of a test tree. I take the root as a parameter so tests can point the function at a fabricated tree. The call in ListDevices passes no argument, so the header probably needs a default of "/sys". PortEntry's description probably has to become std::optional<QString>, and ListDevices then pushes the optional straight through. The output path is "/dev/" plus the tty name.

Directory listing order is alphabetical, which puts ttyUSB10 before ttyUSB2. I sort with a small natural comparison that splits off the trailing digits and compares the pair (prefix, number). A name with no trailing digits gets -1, so it sorts before numbered names that share its prefix.

On the permission side, Open currently maps EACCES or EPERM straight to PermissionHint, which always suggests joining the group. I want to stat the device for its mode and gid. If the group lacks either read or write, joining it will not help, so the message names the mode in four-digit octal. If the group can use the device and the process is already in it, the message says so, because then the fix is something else. Otherwise the existing hint stands. If the stat itself fails I fall back to the old hint. This needs serial::DeviceModeAndGroup and serial::ProcessInGroup in the serial helpers. It also needs two new string ids, SerialModeDenied and SerialDeniedInGroup, in the message table. The build may no longer need the SerialPort module here, which is worth a check.

Edge cases I care about: a product file that is absent; a port whose device is not under USB at all, such as a built-in UART, which must still be listed but without a description; symlinks that sysfs uses everywhere, hence canonicalFilePath; and the System filter on entryList, so that the symlinked class entries are listed at all.

Tests should build a fake sysfs tree. It should contain a USB port whose product has a trailing space and is reported byte for byte, a non-USB port with no description, a tty without a device link that is omitted, and ttyUSB2 and ttyUSB10 that come out in natural order. PermissionAdvice's three branches are worth pinning as well: group without write access, member of the group, and not a member.